The test sandbox can only create files and folders from text paths, and the path goes to the system whole. So tests cannot build the trees that folder scanning now has to handle: names stored in GBK or other bytes that do not decode as UTF-8, and folders nested deeper than the system's path limit. Such trees are also a problem to clean up. Qt's own removal loses names that are not UTF-8, so leftovers could stay in the temporary folder. I want the sandbox to create these trees by their exact bytes on disk and remove any tree completely when it goes away.

Today `Sandbox` offers `writeFile` and `mkdir`, both taking a `QString` relative path. `mkdir` joins it onto the root and calls `QDir().mkpath` on the full path. The destructor only resets the program folder and leaves removal to the `QTemporaryDir` member. That is fine for ordinary names. But a `QString` path is converted to bytes on the way down, so there is no way to ask for a name made of raw GBK bytes, or for bytes that no decoding can read. The upcoming listing tests need both, and they check that every listed path opens the very file with that name. A full path is also refused by the system once it passes the path limit, so a deep tree cannot be built with `mkpath` or written with a plain `open`.

I will add byte-based siblings, `writeRawFile` and `mkdirRaw`. They take a '/'-separated byte path under `root()` and walk it one component at a time: `mkdirat` (tolerating EEXIST), then `openat` the child, then close the parent. No call below the root ever sees more than one name. Empty components are skipped, so doubled or leading slashes do nothing. `writeRawFile` splits off the last component as the file name, creates it with `openat` relative to the final folder's descriptor, and checks that `write` wrote every byte. Failures throw `std::runtime_error` rather than returning a path, because a test built on a half-made tree should stop loudly. A failed open of the root ends the same way: the first `mkdirat` on the bad descriptor fails and throws.

For cleanup I will add a free `RemoveTree(QByteArray)` and call it from the destructor. Member destructors run after the destructor body, so the tree is already gone when `QTemporaryDir` tries its own removal. The removal opens the folder with O_NOFOLLOW and reads it with `fdopendir`, which takes over the descriptor so that `closedir` closes it. For each entry it first tries `unlinkat`, which covers files and links. If that fails, it opens the entry as a folder with O_NOFOLLOW, recurses, and removes it with AT_REMOVEDIR. So links are removed, never followed out of the sandbox. Each nesting level keeps one directory stream open while it recurses. I still need to check that the depths the tests use stay well inside the descriptor limit, and that removing entries already returned by `readdir` does not disturb the walk.

The header needs the two new methods and the `RemoveTree` declaration, plus comments saying why they exist. The source file needs the POSIX headers. This helper is Unix-only, like the enumeration it exercises.

The tests should pin down three things. First, names in GBK, their UTF-8 twin in the same folder, and undecodable bytes are all listed, and each listed path reopens the file whose contents are its own on-disk name. Second, a tree built with `mkdirRaw` deeper than the path limit is still listed completely. Third, nothing of the sandbox root remains after the sandbox is destroyed.